Several C++ sources, including the command-line conventions test, the script tests, the extreme-value tests and the member table, are out of step with the project's formatting rules. Many lines run past the column limit, some short helpers sit on one line, and one table packs two rows per line. Running the formatter over these files produces diffs, so formatting checks and real reviews get noisy. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour or to any expected output the tests check.

The conventions test file works as intended, but its layout does not. The errFile expression in Shell puts its whole right-hand side on one long line. The rows table in HelpGoesToStandardOutputWithStatusZero packs two aligned initializers per line. Several Script(...) calls, chart strings and EXPECT_EQ/EXPECT_NE calls run well beyond the width the rest of the code keeps to. The same is true of long RunText arguments in the script tests, lambdas in the extremes and NothingLost tables, and the Req/Opt/Out helpers in the member table, which sit on single lines. The formatter lays all of these out differently from how they stand now.

The cause is that these lines were written, or last touched, without running the formatter, or perhaps under looser settings than the ones that now apply. That part is an inference. Either way, the fix is to let the formatter decide the layout and not wrap lines by hand. Hand wrapping would probably drift from the tool again and leave the next formatting run just as noisy. So I run it over the affected files and accept its choices. It breaks long calls after the opening parenthesis, puts one row per line where a bin-packed table would not fit, and gives each short helper a body on its own lines. In the TickValues cases table, it only adjusts the alignment padding.

The edge case that matters is string literals. The formatter splits long literals into adjacent pieces, as in the Save error expectation, which becomes "...(supported: .png, .svg, " followed by ".pdf)\n". Adjacent literals concatenate at compile time, so the expected text is unchanged. Still, I read every split to be sure no character, space or escape is lost or doubled at the join. This matters most in the Automation error messages and the ErrorMsg event lines, where a missing space would change what the test demands. In the conventions file itself, the long literals in the TheReferenceDescribesEveryMemberAndIsCurrent check and the unsupported-format check stay whole. Only the surrounding call gets wrapped, which carries no risk.

The other thing to watch is that nothing semantic moves. Initializer order in the rows and cases tables must stay the same. Streamed messages after EXPECT_EQ, such as the note about MemberDocs.cpp and the stale docs/members.md hint, must still attach to the same assertion. The lambda bodies in the member table must stay identical, only re-indented.

Because the formatter is a project-wide tool, other files probably need the same treatment too. I expect to run it across the rest of the sources, not just these, and to check that the build still compiles cleanly afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, Conventions, Script, TickValues, Extremes and NothingLost, still pass with exactly the same expected strings. A second run of the formatter over the tree should then produce no further changes. That is the real sign the task is done.